When the row file is too big to map and is streamed, the sweep that follows the set-up rereads from disk the first column panels. But the set-up's residual pass has just read every one of those rows in order. On large systems that repeated reading is wasted time. The first sweep after a set-up should take those panels from memory and skip the file.

Right now get_residual_file goes through every row of a streamed file with RowStream. It computes the residual and the squared column norms, and it hands the norms to the RowFile through keep_norms. The panel sweep then builds a PanelStream, which reads column panels from the file starting with the first. The residual pass has already had each row's values, so its opening panels could be filled as the rows go by. The RowFile already keeps the norms from one pass to the next, and I want it to keep the panel data the same way: a mutable member set by a const method. That is simpler than threading a new object through SystemState. The header would only forward-declare the panel type and hold a std::unique_ptr to it. With a unique_ptr to an incomplete type, the constructor and destructor must be defined where the type is complete, so the defaulted RowFile() moves out of the header into the source file.

Edge cases. The kept panels only fit a sweep of the same order n, so the take-side accessor returns nothing when the order differs. Once taken, the panels are gone, so the next sweep reads the file as before. drop_norms marks the stored data stale, so it should drop the panels too. Only a streamed file keeps them. A mapped file has no use for them. I still need to check that PanelStream takes the panel width from the panels it is given rather than assuming it. Tests should pin four things: the columns a sweep sees are identical with and without the kept panels; an order mismatch yields nothing; a second take yields nothing; and drop_norms clears the kept panels.